The channel behind the MQTT request queue cannot keep one group of senders out of another's room. A flood of the publisher's publications can fill every place, so reply rooms reserved with keep_free fail. Reservations can likewise crowd out the publisher. There is also no way to send an item that must not be lost, such as the latest status of a camera, when the channel is full, even though it only replaces an older queued item of the same kind. I want a bounded part of the channel for one group of senders that reservations respect. I also want an insert that may exceed the capacity up to its own bound and takes out the items it supersedes.

Today try_send refuses on a closed channel and hands the value straight to the oldest waiting receiver if one is parked. Otherwise it returns Full once taken(), which is items plus reserved permits, reaches capacity_, and else appends to items_. try_reserve only knows keep_free. Items carry no record of who sent them. So whoever sends fastest takes every place, and nothing stops the publisher's waiting publications from leaving no room for reply permits. The only choices for an item that must get in are Full or a parked send.

For the first need I want a share object that a group of senders holds in common. It is a limit plus a count of its items still in the channel. Copies share the count through a shared_ptr. The count must go down when a receiver takes the item, not when the sender returns, so each queued item has to remember its share. Wrapping T would change items_ and every path that moves values out. Instead I keep a parallel deque of shared_ptr<ShareCount>, null for items sent under no share. All insertion and removal then goes through three helpers, push_item, pop_item and erase_item, which keep both deques aligned and adjust held. The count only changes under the channel lock. I make it atomic anyway, so held() can be read from outside without that lock. try_send under a share is Full when the channel is full or when held has reached the limit. try_reserve with a share adds the places the share may still take, limit minus min(limit, held), to keep_free. Permits then never eat the share's part, and the share never exceeds its own.

The second need is a push that may go past capacity_ up to its own limit. It takes a predicate that picks the queued items the new one supersedes. It counts the superseded items first and refuses with Full if taken() minus that count is still at or above the limit. A refused push leaves the queue untouched and the value with the caller. Only then does it erase the matches, moving them into a local deque that is destroyed after the lock is released. The erase goes through erase_item, so a superseded item that was sent under a share gives its count back. A waiting receiver still gets the value directly, the same way try_send does, so I factor that out as hand_to_receiver. push does not call admit_sender. The places it frees are not offered to parked senders, and I say in the comment that it is meant for channels whose senders never wait for room.

Every other path that touches items_ has to move onto the helpers. That covers try_receive, start_receive, admit_sender's admitted value, start_send's direct insert and send_reserved. close used to swap items_ away wholesale. It now has to pop them one by one so shares drop back to zero.

On the client side, the publisher's waiting publications probably go under a share and reply rooms reserve beside it. Online status entries probably take the superseding push. That still needs a look where the session code uses the queue.

The tests should pin both behaviours. The share test uses a capacity-6 channel and a share of 2. After one share send, reservations stop at four. A second share send then brings held to 2. When one permit is given back, the share send is still Full but a plain send takes the freed place. After one receive, held is 1 and the share may send again, and draining brings held to 0. The push test uses a capacity-2 channel and a first-letter key. At limit 4, a1, b1, a2, c1, b2 leave three items. d1 at limit 3 is Full and stays with the caller. a3 at limit 3 gets in by replacing a2. The receiver reads c1, b2, a3, and a push after close gives Closed.